The bestiary suite checks attacks and other parts of each shipped race against the monster facts. It does not yet check how a monster advances. Each stat block's advancement entry, such as "4 HD (Large); 5-9 HD (Huge)", should become that race's advancement rows, with the hit-dice bounds and the size the creature reaches. These are the rows the monster window's Monster Advancement dialog lists. If a race's rows drift from its block, the dialog offers wrong choices and nothing notices. Every non-class race's advancement should be pinned to its block.

Today the bestiary tests walk sEntries, load each race with DRace::CreateFromFile and compare parts of it with monsters.csv through FactsTable. Nothing compares a race's advance array with the block's "advancement" column. That array comes from GetAdvanceArray, whose DRaceAdvance items carry GetMinHitDie, GetMaxHitDie and GetSizeId. The Monster Advancement dialog lists exactly these rows, so a mistake in them goes straight to the user with no check.

I'll add one table-driven test beside the existing "every race" test instead of writing a case for each monster. I'll skip entries with a class count, the same way the other loops probably do, because advancement by hit dice is a monster-block matter. For each remaining entry I find its row by name, read the advancement text and the race's own size, and build the expected rows myself from the text. Then I compare the whole list in order as "min-max:size" strings. That gives a readable failure, and I stream the raw advancement text with it.

The parsing has to handle the forms the blocks actually use. I split on semicolons and commas, trim each piece, and match it against a single anchored pattern: a number, an optional "-number", an optional " HD", and an optional "(Size)". A single number like "4 HD (Large)" is a row whose min and max are both 4. A range without "HD", like "33-48 (Huge)", still counts. A range with no size keeps the race's own size. The size index comes from a list running fine through colossal, and I'm assuming it lines up with the ids GetSizeId returns. That assumption needs a check against the size records before I rely on it.

An open range such as "38+ HD" names no largest die, so the pattern doesn't match it and it gives no row. Text like "—" or "By character class" also falls through. If the race file does store a row for an open range, the comparison will fail. That failure is the signal to decide which side is wrong. It is not something I should hide in the test.

A test that only parses could pass vacuously if the facts never held the odd forms. So I count the single-number pieces and the pieces without "HD", and require both counts to be above zero. That way the special handling is known to be exercised. The test needs DRaceAdvance.h and QRegularExpression included.

This sits with related work: a companion-advancement test for the wolf, template effect counts, and a monster dialog test on the editor side. The race files themselves may need fixing wherever their advance rows disagree with the blocks. What this test pins down is simple: for every non-class race, the advance rows equal the parsed block, in order, with sizes resolved.